DocumentStorage keeps each entity-span field in its own loose column (span_text, span_type, sentence_span_offsets and so on), even though an EntitySpans struct with the same fields already exists. Swapping rebuilt spans in means copying every field by hand, and a field is easy to miss. The entity columns should be held together as one unit.

Right now swap_entities swaps ten vectors one at a time: sentence_span_offsets plus nine span_* columns, each against the matching field of an EntitySpans. entities_from_tags already builds exactly that struct, so storage and struct mirror each other by hand. Any new span field has to be added in three places: the struct, the storage columns and this swap. I'll replace the loose columns with a single EntitySpans member, entity_spans. Then swap_entities becomes one std::swap, which stays noexcept because the struct holds only vectors. I'll also move the offsets-range meaning into the struct's comment.

Everything that reads the old names has to move to entity_spans.*. That covers the column visitor, whose labels become "entity_spans.*", Document::ents, Sentence::ents, Span::tokens and Span::words, and the entity tests. Other readers probably exist, such as Span accessors for text and chars, and I still need to check them. The tests should still pin that sentence_offsets has one entry per sentence plus one, that its last entry equals the span count, and that it resets to {0, 0} when a rebuild finds no entities.